Joining clips into an MP4 with sound copied fails today when a clip has an extra sound track in a format MP4 cannot hold, such as big-endian PCM. The join should drop that track, warn the user, and still produce the file with the other tracks.

The encoder program copies every sound track of the joined clips into the output when the copy option is set. When a clip such as tracks-pcm.mov carries a second track in pcm_s16be (fra) next to an AAC one, the MP4 muxer cannot take it, so the whole join probably ends with an error and no usable output. Failing the whole join because of one track the user may not care about is too harsh. Re-encoding that track is also a poor fit, because the user asked for a copy. Dropping the track and saying so keeps the join going and keeps the user informed.

So before tracks are mapped I need to check each sound codec against the chosen container. I should still check whether the same gap exists for picture tracks. The test joins the clip with itself into pcm.mp4 using copyBoth. It expects exit code 0 and the exact message "The sound track pcm_s16be (fra) cannot be kept in an MP4 file and is dropped." on the error stream. It also expects that probing the output finds only one sound track, aac.